The print engine's preview window shows Cancel, Print setup and Refresh buttons when a job asks for them, but they do nothing useful yet. Print setup should ask for paper and printer. Refresh should run the report again with the job's current settings, such as a new selection formula, and it should raise the refresh, start and stop events. Cancel should stop a refresh that is running and leave the pages already shown in place. The mouse wheel and the Home, End and Esc keys should work like the buttons. Host applications that turn these buttons on expect them to work.

Today the preview is opened through RpeOutputToWindow and RpeStartPrintJob. It shows pages and reports button events. The existing test, previewOpensAndClosesThroughTheEngine, only checks that the window opens, that closing it raises RPE_EVENT_CLOSE_WINDOW, and that a later RpeCloseWindow fails with RPE_ERR_NOT_FOUND. The HasCancelButton, HasPrintSetupButton and HasRefreshButton options exist in RpeWindowOptions, but the buttons are not yet backed by behaviour. One host dialog also needs to turn them on through its button bar.

On the engine side, PrintJob needs its own preview printer. It is built lazily from the report's page size and orientation and the job's printer name, so that print setup and printing from the preview share one set of settings. Refresh is the hard part. It runs the job again while the window stays live. The pages go into a collector that calls processEvents between pages and fails the run when the window is gone or Cancel was asked for. I considered a worker thread, but the renderer and the database connections are probably not thread-safe. Pumping events between pages is simpler, and it matches how Cancel should stop the run at a page boundary. A cancelled run must not replace the pages on screen, which is why the collector only hands its pages over at the end.

Pumping events during a run has a cost: the host can call back into the API while the job is in progress. RpeClosePrintJob must therefore refuse with RPE_ERR_JOB_BUSY while the status is RPE_JOB_IN_PROGRESS. The window should also accept only Cancel during a refresh, so that Close does nothing then. Standard dialogs go through DialogHook, so a run without a display gets an answer instead of blocking. A nullopt answer falls back to the real QPrintDialog or page setup dialog. The message box that reports a print failure goes through RpeMessageBox.

The test should drive all of this through the public API. Three detail copies give at least three pages. With fit-both-sides zoom, one wheel notch down moves to page 2 and one notch up moves back to page 1. That should record exactly the next-page and previous-page events. I send a QWheelEvent straight to the scroll area's viewport.

The test also covers the buttons. Print setup should show a hooked dialog captioned "Nastavitve tiskanja". After a selection formula of "{POG.IDPOG} = 1001", Refresh should show "1 / 1" and give the events refresh, start and stop. For cancel, I clear the formula and queue a zero-delay timer that clicks Close and then Cancel while the refresh pumps events. After that the label must still read "1 / 1", the window must still be visible, RpeGetJobStatus must return RPE_JOB_CANCELLED, and Cancel must be disabled again.

Finally, another refresh restores the full page count. End jumps to the last page and Home goes back to the first. Esc closes the window, so RpeGetWindowHandle returns null. The test must look up children by object name, such as PageLabel, CancelButton and NextPageButton, so the preview's widgets need those names set.